A transfer that produces more than one file, such as the insurance pair of worker and workshop tables, is written and delivered one file at a time. If the second file fails, the destination can end up with a new file beside an old one, and the two no longer belong together. A run should deliver its whole set or leave the earlier files untouched, and the clerk should be told which happened. Before anything is written, a run should also refuse:

- structure settings that are incomplete,
- a Melli template whose date field is too short,
- a workshop code the file's code page cannot hold.

Callers also need the number of employees a delivered run wrote.

Today `TransferRun::run` builds the output files and then loops over them, calling `AtomicFile::write` on each into DATA/BANK. `deliver` then loops again, calling `AtomicFile::copy` from DATA/BANK to the destination, file by file. Each file is atomic on its own, but the set is not. For insurance, DSKWOR00.DBF can be renamed into place and then DSKKAR00.DBF can fail. That leaves a fresh worker table next to last month's workshop table, both in DATA/BANK and at the destination. The refusal the clerk sees does not say what state the folder is in.

I want one object that puts a list of named byte arrays into a folder as a set: `FileSetWriter`, held as `m_writer`. `useWriter` lets a test pass a writer whose renames fail. Both the DATA/BANK write and the delivery go through it. Delivery now writes the in-memory bytes under each `deliveredName` instead of copying back out of DATA/BANK. That saves a re-read and keeps one code path for both folders.

The progress callback changes shape to a plain step closure. `steps` becomes `2 * (files + 1)` because each set write probably reports one more step than it has files, perhaps for its final commit. I need to check that against the writer so the bar ends exactly at full. When delivery fails, the refusal now also says that none of the files were delivered and the destination's earlier files are untouched. That is true only because the writer works as a set, so the two must not drift apart.

Several checks move to the very start, so a run refuses before any byte lands anywhere:

- **Structure settings.** `build` asks `StructureCheck::problems(structure)` and refuses with the structure's name and each problem, instead of building a file from half-filled settings.
- **Melli date field.** For Melli, if `BankMelliTable::dateText(*table, m_today)` cannot produce a date, the template's LDATE field is too narrow and the run stops with a message.
- **Workshop code.** For insurance, `TransferText::windows(m_converter, workshop.idNumber)` must succeed. In `InsuranceFiles`, the old `latin()` helper used `toLatin1`, so a character outside Latin-1 would silently turn into something else in DSW_ID. The same conversion is now used there, and a per-employee check refuses an unwritable ID number, an empty column, or an employer share below the unemployment share.

The terminal command needs to report how many employees went out, so `TransferRun` gains `m_written` and `written()`. It is reset to 0 in `run` just before the write boundary and set just before each builder returns its files: `rows.rows.size()` for the bank kinds and `sums.count` for insurance. It goes back to 0 after the boundary if nothing was delivered. It must not report a count for a run whose write or delivery failed, which is why it is cleared after the boundary rather than trusted from build.

Tests should pin down these outcomes:

- With a writer whose renames fail, an insurance run leaves both pre-existing destination files byte-identical, `run` returns false, and `written()` is 0.
- The DATA/BANK write failing likewise delivers nothing.
- A successful run's progress ends at `done == steps`.
- A Melli template with a short LDATE field, an incomplete structure, and a workshop code with an unconvertible character each refuse before any file exists in DATA/BANK.
- `written()` equals the number of rows after a good run.